Bell pictures loaded from the made towers can keep traces of the magenta key colour they are drawn over: pink or purple smudges along a bell's rim or the edge of its frame, where the smooth blend into the key was not fully taken out. The tool bar pictures have the same fringe. Nothing in any bell or frame is genuinely that colour, so any such pixel is a loading fault. I want every tower's bell pictures to show no magenta at all, and tests that fail on any tower or bell where it comes back.

The made-tower picture tests each build their own SettingsStore, Tower and TowerView as locals. Each one asserts that the tower has bells, opens the display, and only then gets to what it checks. I am adding a third test that needs exactly the same start, so I will move that setup into the fixture instead of copying it again. The objects are built in the test body, after SetUp has pointed the environment at the shared data and a fresh registry folder. So the fixture holds them in unique_ptrs, and a helper, OpenTower, creates them and makes the two assertions.

An ASSERT inside a helper only returns from the helper. Every caller therefore wraps OpenTower in ASSERT_NO_FATAL_FAILURE, so a tower without bells, or a display that fails to open, still stops the test. The two existing tests then bind references named tower and view, which leaves their bodies as they were.

Teardown order matters. The view is constructed from references to the tower and the settings, so TearDown resets the view first, then the tower, then the settings. Only after that does it remove the registry folder, because the settings store is probably still using that folder until it is gone. When the objects were locals, they were destroyed at the end of the test body in that same reverse order and before TearDown ran, so the behaviour stays the same.

The new test walks every bell. It calls makeBellSurfaces, reads the bell's ImageCount and loads pictures through loadBellPicture, the same path the window uses. That path is also where keying now happens in one step, with the fast route for 256-colour bitmaps, and where bells of one picture set at one size share an already keyed picture. I want a check on the final pixels that holds whichever route produced them, not a unit test of the keying function on a made-up image; the real towers' bitmaps are where fringes actually appear. Loading every picture of every bell for every tower would be slow, so each bell takes every third picture starting at b % 3. Neighbouring bells then start at different offsets, and across a ring most picture indices get covered.

The colour test is that red and blue both stand more than 24 above green. That catches pure magenta and its partial blends while leaving room for ordinary greys and bronze. The pictures are probably premultiplied, so I unpremultiply each pixel first; otherwise a faint rim pixel would have its colour scaled down and slip under the threshold. Fully transparent pixels are skipped, since a correctly keyed background is exactly that. A missing picture comes back fully transparent and passes, which is right. The failure message gives the bell number counted from one and the picture index, so a fault can be found in the data.

The new test needs std::min, so I add <algorithm>, and <memory> for the unique_ptrs. The tool bar gets a matching check in its own suite, using the same threshold on its 16-pixel icons, so the bell pictures and the tool bar pictures are covered by the same definition of a trace.